Board-sim, the end-to-end tests and miner-bench each work out for themselves which build of miner-probe or i2c-bitbang to run and under which emulator. The command-line choice, the MINER_PROBE_BIN and I2C_BITBANG_BIN variables, TARGET_EMULATOR, the fallback user-mode qemu for foreign binaries and the emulated-board case are all assembled separately in each place. As a result the tests skip the executable check and the automatic 24Kc qemu that board-sim does. I want one shared lookup that returns either the program with its launcher or a one-line reason why there is none, so every caller behaves the same.

Today the header offers small pieces. target_program picks the given path, then the override variable, then the built path. target_command prepends the words of TARGET_EMULATOR to that. executable_path, elf_machine and find_launcher are declared separately. Board-sim stitches these together in its own find_program. It resolves the path, builds an error message that names --program or the variable, then calls find_launcher, and for the VM path calls sim::vm::board_program instead. The tests call target_command and pop the last word off as the binary. So they never check that the file is executable, never make the path absolute, and never pick qemu with -cpu 24Kc for a MIPS build unless TARGET_EMULATOR is set.

The underlying problem is that the rules live in the callers, not in one place. Each caller has to know which environment variable belongs to which program, and has to remember the order: explicit choice, then the environment, then the build tree. Each also has to remember to reject a hard-float-capable default MIPS CPU. Miner-bench needs the same thing for its wire matrix, and copying the board-sim sequence a third time would drift.

I'll replace the helpers with one entry point, find_target, which takes a TargetChoice and returns a Target. The choice says which shipped program is meant (an enum Shipped with Probe and I2c, so callers stop passing variable names and build paths), an optional path, an optional emulator, and whether the emulated board is wanted. The result holds the absolute program, the launcher words and an error string. When the error is set, the rest stays empty. An error string rather than a bool plus out-parameter lets the tests just EXPECT_EQ(target.error, "") and board-sim print it after "board-sim: ". I'm keeping command_words and target_gpio_base inline, since they are independent. The old declarations of executable_path, elf_machine and find_launcher move out of the header, and probably into the implementation file, which must now also define find_target.

There are edge cases to carry over. An empty path or an empty variable falls through to the next source, as before. An explicit emulator beats TARGET_EMULATOR, which beats the automatic qemu. A program for this machine gets no launcher. For the emulated board, the lookup is path, then $BOARD_VM_PROGRAMS (a directory or a build tree), then the board preset's out/board. The file must be big-endian MIPS and gets no emulator. That folds in what board_program did. I still need to check how board_program is shared with the VM code before I drop its use.

Callers change with it. Board-sim calls find_target once, before the vm/native split, using designated initializers. It fails with EXIT_SETUP_FAILED on an error, then passes target.program and target.launcher on. Its find_program goes away. Both end-to-end fixtures fill ProbeRunConfig from the Target instead of popping the vector. Miner-bench should use the same call wherever it runs the probe, and that still needs a look.

Tests should pin down the precedence order for the path and for the emulator. Empty strings must count as unset. A missing or non-executable file must yield an error and an empty program and launcher. A MIPS ELF with no emulator given must get qemu with -cpu 24Kc as an absolute path. The emulated-board choice must reject a little-endian or non-MIPS file.